When an image writer finishes a cache image and the finished temporary file can't be moved over its target, for instance because a folder already holds the target's name, the image silently disappears. Nothing records that the write failed. Such a failure should leave a warning in the game log that names both paths, and the leftover ".tmp" file should still be cleaned up. Whatever already sits at the target must stay untouched.

Right now `settleTemporary` calls `files->move(temporary, name, true)` when the image is complete, ignores its result, and then removes the ".tmp". Everything sits inside a single catch-all because it runs in destructors. So when the move returns false or throws, the image is gone and nothing says why. I'll record whether the move placed the file, counting a throw as not placed. When it isn't placed, I'll log a `LEVEL_WARNING` line on the "game" channel, "Can't move '%1%' to '%2%', the image is dropped", through `LMH::format`, which means including "core/Format.h". After that the removal of the temporary goes ahead either way. The incomplete path must not warn, so `placed` starts out true when the image isn't complete. The function stays noexcept, and the outer catch still guards the logging and the removal.

For the test, I'll block the target by creating a directory under that name that contains a "keep" file, for both a .png and a .jpg name, because the two writers probably settle through the same helper. The test should check three things: no ".tmp" remains, the "keep" file still reads "kept", and exactly one matching warning is logged. I'll clear the logged lines between the two names.